Shapes.AddPicture and Shapes.Item declare their parameter names in one place and read their arguments by bare position in another. The defaults for the optional AddPicture arguments are also written at each use site: LinkToFile false, SaveWithDocument true, Width and Height -1. Nothing ties a name to its slot or to its default. Reordering or adding a parameter could then quietly read the wrong argument. The ask is for each member's parameters, along with their defaults, to be stated once and used wherever arguments are read. Caller-visible behaviour must not change.

Today `dispatchMember` registers "Item" with an inline name list containing only "Index". It registers "AddPicture" with seven names: Filename, LinkToFile, SaveWithDocument, Left, Top, Width, Height. The bodies then read `a[0]`, `a[3]`, `a[4]`, and `a.value(1, false)`, `a.value(2, true)`, `a.value(5, -1)`, `a.value(6, -1)`. The check that raises AddPictureFailed tests `a.has(0)`, `a.has(3)` and `a.has(4)`. That means "Left is position 3" lives in two places with nothing linking them. The "-1 means natural size" default is also buried in the call, far from the later `width == -1` test.

I plan to use the `ole::params` facility. Going by the other table code that moves the same way, probably it is constexpr and takes plain names or `{name, default}` pairs. I declare `kItem` and `kAddPicture` in the anonymous namespace next to `naturalSize`. Both the registration and the reads then use `kAddPicture["Left"]` and the like. The defaults move into the declaration, with a comment on the -1 Width and Height. `a.value(...)` then takes only the looked-up parameter and gets its fallback from there. I need to confirm that `Arguments::has`, `operator[]` and `value` accept what `params[...]` returns. I also need to confirm that `t.get`/`t.method` take the params object where they used to take a QStringList.

An alternative is to keep the string list and add named integer constants for the indices. That still leaves the defaults scattered and the list and constants free to drift apart, so I won't do it. Another option is to look up by string at run time. That costs work on every call and gives up the compile-time check. A single constexpr table fixes both the ordering and the defaults together.

Edge cases need care. The default for Width and Height was the int -1, and I now write -1.0. The result goes through `toDouble()` and is compared with `== -1`, so the outcome is unchanged. LinkToFile and SaveWithDocument keep false and true. Filename, Left and Top have no defaults, and the `has` guard still rejects calls without them. "Index" in Item has no default. A missing Index should behave as it did before, which depends on what `operator[]` returns for an absent argument. I shouldn't assume that changes. The string-versus-int branch on Index's type stays as it is.

Other call sites written the same way should follow, for consistency. The table Cell getter that reads `a.value(0, 0)` and `a.value(1, 0)` for Row and Column is one example, with defaults of 0. Any other dispatch tables that still pair an inline name list with positional reads should follow in the same way.

Tests should pin down the behaviour, not the refactor. AddPicture with only Filename, Left and Top should produce an embedded picture at natural size. Passing Width/Height by name should apply them, and so should passing them by position. Omitting Left or Top should raise AddPictureFailed. LinkToFile true, or SaveWithDocument false, should take the rejection path. Item should find a shape by index and by case-insensitive name, and reject 0 and an index past the end. Named arguments given out of order are the strongest check that the name table and the read sites agree.